When a code-page capitalisation check fails in the test suite, the failure message does not show the two strings in readable form. It should print the expected and actual text, so that the wrong letter, and the code page from the trace, can be seen straight away without extra digging.

CapitalsFollowTheCodePage loops over code pages and compares QStrings directly with EXPECT_EQ. GoogleTest probably has no printer for QString here. On a mismatch it then falls back to dumping raw object bytes, which tells me nothing about which capital came out wrong. The SCOPED_TRACE names the code page, but the string itself is what I need. I'll convert both sides with toStdString() so gtest prints readable UTF-8 text.

Registering a PrintTo overload for QString would be the broader alternative. It would need a shared header that every test includes, and I'd rather not rely on that, so converting at the call site is enough. The ASSERT_EQ on the small letters stays as it is, because it is only a precondition. The Tn5250Session monocase test compares QStrings the same way and needs the same conversion. Nothing in the checks themselves changes, only what is printed when they fail.